Opening an .xlsx file today fails with a "not an Excel 97-2003 workbook" error, so users must re-save it as .xls first. The tool should open and edit .xlsx workbooks directly, just as it does .xls files, since most spreadsheets are now in that format.

Right now Workbook::parse switches on identifyFile, and the only case is FileFormat::CompoundFile, which goes to xls::openWorkbook. Zip content never reaches that switch, because identifyFile throws NotWorkbook when the head starts with "pk\x03\x04" and names .xlsx in the message. I am adding a Zip value to FileFormat, and identifyFile now returns it for that signature and for "pk\x05\x06". Here that means one more case that moves the bytes into xlsx::openWorkbook. It sits inside the same try block, so bad_alloc from a damaged archive that claims huge sizes is still caught there.

I put the check for whether a zip really is SpreadsheetML in the xlsx backend and not in identifyFile, because only that code has the archive open. It can then tell .ods, Numbers and plain zips apart in its message. Tests should cover a real .xlsx that opens and round-trips, a plain zip, an .ods and an empty-archive signature, each giving the right NotWorkbook text.